Some servers serve only a few connections at once and reset or refuse any further ones. Today a segmented download meets this as ordinary failures and keeps retrying the extra connections. The download should instead go on with the connections the server accepts, finish whole, and remember the limit, so that the next download from that server asks for no more than it took.

Right now sockGlobal_Error, given a segment socket, looks up its slot. If the error is WinSock::ConnectionReset it calls segments_.connectionLost(k), and other errors are left to the watchdog. So a server that caps connections produces a loop: each extra connection gets reset, reconnects at once or through the watchdog, and is reset again. There is nothing that tells "this server takes no more connections" apart from "this transfer broke".

I'll add extraConnectionRefused(k, errornumber), which runs before the existing reset path. It only applies when the slot's incoming has headDone false and head empty, meaning no byte of the answer has arrived. A reset after bytes is a broken transfer and keeps going through connectionLost. It covers ConnectionReset and ConnectionRefused and hands the decision to segments_.stepDownAfterRefusal with a short reason. That function returns false when no other connection is working, and in that case the usual handling still applies. A lone connection being refused is not a limit. The HTTP side does the same for 429 and 503 in busyExtraConnection. The planning and connectNext also need to respect the lowered, remembered limit. The test should run a server capped at two: the first download must finish whole with refusals only on connections already in flight, and the second must see no refusals while still running two at once.